The PID tuning assistant can be reached only through the configuration window's PID page, and that page needs an open line. The assistant can also analyse recorded history periods with no line at all. It should be reachable straight from the main window, even with the port closed, so operators can study past runs offline.

Today the navigation grid in MainWindow::buildNavigation holds the configuration, output-group, exit and journal keys, plus the two hidden keys in row 1, calibrate and correct. configButton_ is enabled only when station_.link.isOpen(). The tuning assistant needs no line for recorded periods, so a main-window entry should not follow that rule. I will add a tuningButton_ named "TuningButton" with the text "PID整定". It goes into the grid at row 1, column 0, where the hidden calibrate key sits, so the visible layout gains no gap. Clicking it emits a new tuningRequested signal, and StationApp connects that signal to showTuning.

Unlike the segments and journal handlers, this one does not hide the main window first. How the assistant's window relates to the main window is left to StationApp. The header needs the signal and the member. The test should check that the button is enabled with no line open and that one click emits tuningRequested exactly once. The translation test should also open the assistant through this button in English and find no untranslated Chinese text.